The server has no way to drop just one player's game-table connections while leaving their presence connection and every other player's connections alone. A user may have several table sockets open at the same time. All of them need to be closed together, and the user must still show as online. This lets the server force a player to reconnect to tables without logging them out.

The hub keeps track of each user's sockets. A single account token can open several table sockets plus one socket that connects with the "presence" channel. To force a rejoin I need to close only the table sockets for one user id. The presence socket has to stay, because it is probably what keeps hub().online reporting true. Any broader per-user disconnect the hub may already have would also kill presence, and the user would appear offline. So I am adding a hub operation scoped to table sockets, called by user id as cutTableSockets("u1"). It should loop over every table socket for that user, not stop after the first one, and it should skip presence sockets and all sockets belonging to other users.

The test pins down these edges. It opens three table Players on u1's token, one presence Player on the same token, and a separate u2 player, then waits until all of them are connected. After the cut it waits until none of the three are connected. Then it checks that presence is still connected, that u2 is still connected, and that online("u1") is still true. The existing reconnect test probably covers rejoining a seat afterward, so this test does not repeat that.